Once the calendar passes the 2000s, the clock's decade keeps climbing, but a save holding any decade above 8 is refused on load, so late games cannot be saved and restored. A script's years-per-day outside 0..10 can also skip decades or run the calendar back. Every state the clock can reach should save and load back. A new game should also start on its starting decade's figures, not on ones left from the previous game.

When the hour passes 23, AdvanceGameHour adds Tweaks().yearsPerDay to yearInDecade without any bound. If the result is over 9, it keeps the remainder mod 10 and adds one to the decade, and it loads parameters only below decade 8. So a years-per-day above 10 loses whole decades to the modulo, and a negative value runs the year back. The decade also has no ceiling, while CGameClock::Visit only accepts 0..8. A save at decade 9 or later is therefore refused on load. I'll keep the calendar running past the 2000s, since the existing test on the 2000s ending without a parameter file expects that. Clamping the decade at 8 would stop the calendar instead.

My plan is to give decade 8 a name (kDecadeCount), add a kLastDecade of 999, and make that the Visit bound. At that last decade the year stops at 9. Years per day get clamped to 0..10, and dayCounter stops at INT32_MAX. I'll also split the file reading out of LoadDecadeParameters into ReadDecadeParameterFiles. NewGame can then reload the starting decade's figures after Reset, without the traffic, music and event side effects. The test should loop over midnights, saving and loading each one. It should check that the decade steps by at most one, that the calendar year never falls, and that the run ends at the expected decade, including the cap at kLastDecade.